Today, when a caller sizes the adapter buffer with a first call to Ostrel (null buffer, ERROR_BUFFER_OVERFLOW plus a length) and then calls again, the second call can answer from the snapshot taken for the first. If an interface appeared or changed in between, the caller gets stale adapter data and never learns it needs more room. The second call should reuse that snapshot only when nothing has changed since the overflow answer. If a change happened, or we cannot tell whether one did, it should take a fresh snapshot and report a new size if the buffer is now too small.

The existing test ParametersAndOneSnapshotPerSizingRound pins that one sizing round costs one snapshot: the overflow answer takes a snapshot, and the follow-up call with the suggested length is served from it. That keeps the two answers consistent and avoids a second full rtnetlink dump. But it never asks the kernel whether anything moved between the two calls. A link added in that gap is missed, and the caller gets ERROR_SUCCESS with an old picture.

I want to keep the cheap path and make it honest. Along with the dump channel, the query opens a watch channel subscribed to link and address notifications. When a later call finds a held snapshot, it drains the watch. If the watch is quiet, the held snapshot is still current and is reused. If any notification is queued, the world changed, so a fresh snapshot is taken. The alternatives are a short time window or dropping reuse entirely. A time window still misses fast changes. Dropping reuse throws away the one-snapshot-per-round property that the existing test relies on.

The uncertain cases must fall toward freshness. ENOBUFS on the watch means the socket overran and notifications were lost, so a change may have happened. Any other error, EIO say, means the watch can no longer be trusted. If the watch could not be opened at all, there is nothing to consult. In all three cases the call takes a fresh snapshot. Draining has to read everything queued, not just the first message. Otherwise a leftover notification would force yet another snapshot on the next call. Probably the watch is opened together with the dump for each snapshot, so a fresh snapshot also comes with a clean watch.

To test this without a kernel, the channel opening has to be injectable. I add a QueryChannels holder with a dump and a watch channel, and a swappable opener set through SetQueryChannelOpener that returns the previous one so the test can restore it. The test opener builds ScriptedChannels from test_support.h. The dump channel answers each request with a Reply listing the current worldLinks. The watch channel is offered or withheld by a flag, and a pointer to it is kept so the test can queue events between calls. The dump loop tests use the same scripted channel, so its shape has to serve both.

The test runs a table of cases: quiet, a change delivered as two notifications, ENOBUFS, EIO, and no watch. Each case takes the overflow answer with one link, then adds a second link, queues the event if there is one, and calls with exactly the length given. A quiet watch must cost no extra snapshot and succeed. Every other case must take one more snapshot and, because the second link needs more room, return ERROR_BUFFER_OVERFLOW with a larger length.

Then the test calls once more with the new size, which must succeed. With a watch, the snapshot count must not rise, which shows the watch was drained whole. Without a watch, every call snapshots, so the count rises by one. The two queued notifications in the change case exist to catch a reader that stops after one.